Copying file values to the system clipboard and pasting them back does not round-trip file names correctly. A name containing a NUL can be silently truncated by the OS into a different file. Pasted names are built without the file-name encoding. Clipboard file handling should use the same name rules as the rest of file I/O.

In clipboard_write, each cell of a block goes through url::utf8_text before io::to_local_file. That bypasses the checks to_os_string already does, namely string::system_bytes and rejecting any name containing '\0'. A file named with an embedded NUL would reach the OS and name a different file. In clipboard_read, pasted paths become TYPE_FILE cells through string::block_of_texts with no encoding argument, so the bytes are probably decoded as ordinary text rather than as file names. The same gap exists in answer_files in another file.

I could call to_os_string here, but it passes false to to_local_file while the clipboard needs true. So I'm splitting out a name_bytes helper that does the system_bytes conversion and the NUL check, and having to_os_string call it. The clipboard then wraps it with its own flag. On the read side I pass string::Encoding::file_name in both places. Tests should check that a round-trip of a non-ASCII file name keeps it unchanged, and that writing a name with a NUL raises the invalid_arg script error.